The undo tests are hard to follow and miss cases that matter. Several tests repeat the same setup. One depends on a memory file system at /dev/shm and is skipped where there is none. The check that a file changed since the replacement is left alone covers only new content and removal. It does not cover a change of access rights, an edit whose time was put back, or a second hard link. Nothing checks that a file beyond the longest path the system takes still comes back. I want these tests grouped by behaviour and these gaps covered.

Most undo tests repeat the same steps: build a RecordingSink on the tree root, sometimes set its replies, call RunSearch with c.Replacing(...), then read sink.Others(). I'll give UndoCase a Replace method that does this with an optional Sys and a list of replies, and returns the lines told apart from the found ones. The tests then state only what differs between them. Tests that still need their own sink, such as the one that counts copied bytes, keep building it.

The biggest gap is in detecting changes made since the replacement. The current test changes a.txt's content and unlinks script.sh, and nothing more. I'll widen it to every kind of change I can think of. One file gets chmod 0600. One is rewritten and then has its last write time set back to what it was, so a check based on time alone would miss it. One gets a second name through link(). Each of these must be left as it is and reported as "it changed since the replacement", next to the removed script.sh. I'll also add a file under MakeDeep("deep", 90), written through /proc/self/fd, so the restore has to work past the path limit. I'll compare the left files as a map keyed by path relative to the root, which makes the order they come back in irrelevant. Of the eight files, five are left and three come back: private/b.txt, the odd name and the deep file. The outcome text should say "5 files were left as they are".

The copy fallback has its own test, which mostly repeats the plain replace-then-undo test. I'll merge the two into one test that loops over copy = false and copy = true. FaultySys fails Op::Link with EXDEV always in the copy variant and never in the other. The byte count reported through OnUndoKept must be 16+15+22+7 when copying and 0 otherwise. A copied file comes back as a new file, so in that variant I compare each snapshot entry only up to its first space: the bytes and mode, not the times. Only the link variant needs the one-second sleep, since only there are the times compared. With that in place, the /dev/shm test adds nothing that cannot be forced on every system, so I'll drop it, along with the statfs include.

The two concurrent undos of one run fit in the stopped-part-way test. Both are about running an undo again and counting files that are already back as restored. I'll make that test use 40 files of over 5000 bytes each, so the two undos probably overlap while they work. The expected counts then become 39 after the single failed rename and 40 once the undo is run again. After that the test replaces again and runs two undos of the new run at once. Each must report 40 restored and nothing left, and the tree must match the snapshot taken before the first replacement.

The question about keeping old content is spread over three tests. I'll join the copy-that-does-not-fit case and the journal-that-cannot-be-made case into one test that counts how many told lines contain "keep the old content for undo". That count must be exactly one in every case. Ignore gives "new text", Abort gives "old text", and Retry leaves one run folder that undoes two files. No temporary files may remain. The case where a plain file sits where the store's folder would be is not carried over, and I still need to check whether another test covers it.

Whatever the other test files lose, such as the Sorted helper and the odd-name and fifo walk tests, is outside this file. Here I only need the includes for fstream and sstream, which the deep file reading uses.